The timed-update state and the 按钮4 tooltip text belong to the timed update, yet the journal owns them. Every handler has to reach through the journal to learn whether the timer is armed or what the last run did. The timed-update state should live alongside the rest of the process state, so the journal keeps only the record file and the log.

Today the journal source carries timed_update_tooltip. It builds the GBK tooltip with the next run time, the last run's counts and the causes, using journal::short_time and journal::seller_cause. The journal header declares TimedUpdateState, and Journal holds one behind timed(). The alert wrapper reads journal.timed() to decide whether to show the tray icon. start_timed_update and timed_run take the whole ProcessState. So the journal mixes record keeping with timer bookkeeping, and the timer code depends on the journal.

I'll move the tooltip function into the timed-update source, and its cause_text and time_text includes go with it. The journal keeps only its log and records, so it drops those includes and the timed_ member. ProcessState gains a timed member and a market part. start_timed_update takes MarketState plus TimedUpdateState, timed_run takes MarketState, and program_handlers wraps each command in a lambda that hands over the right piece. The TimedUpdateState definition probably needs a new home in a header the timer code already includes, and I still need to check that. Tests should pin down that the tooltip text is unchanged. That covers the disarmed case returning empty, the non-positive-period message, the never-run line, and the failure cause appearing only when failed > 0.